The solver always builds a full operation history while it runs. Every step copies the components it touches into before and after items and appends a record, even when the caller only wants the total cost. For callers that score many graphs and throw the steps away, these copies are pure overhead. We want a way to run the solver that returns only the cost and builds no records. That cost must be exactly what the recorded run reports, and recorded runs must keep producing the same history as they do today.

Every step in this file except `resolveQuads` calls `appendRecord` with fully built vectors of `ComponentItem`s. The arguments are evaluated before the call, so `makeLinearItem` and `makeCycleItem` copy whole components no matter what happens to the record afterwards. Several steps (`deleteSideAEndEdges`, `eliminateOdd`, `closeEndPaths`, `closeGenePaths` and the even-path reducers) also take a `before` snapshot before they mutate the component. `resolveQuads` holds a reference to `state.sequence.at(quad.recordIndex)` and adds the outcomes to it. None of this work affects the cost. It only feeds the printed sequence.

The state is getting a `recording` switch, and other parts of the solver are gated on it. A non-recording state needs every site here to skip both the snapshot and the record. Wrapping each call site in an `if` would work, but it would double the length of an already repetitive file. Instead, `appendRecord` will take a callable and invoke it only when `state.recording` is true. Each site passes a lambda that builds the record through a small `makeRecord` wrapper around `makeOperationRecord`. For the snapshots taken before a mutation, `itemBefore` returns `makeLinearItem(component)` when recording and an empty `ComponentItem` otherwise. The empty item is never read, because the lambda that would move it is never run. Appending goes through `addRecord`, which other files also use, so recording stays in one place rather than each site pushing to `state.sequence` on its own.

The lambdas capture by reference, so they must run at the point where the record is wanted, not later. `appendRecord` invokes its callable at once, which keeps the after items exactly as they are now. This matters in `reduceEvenEndPaths`. There the first record must see `p` after `pop_back` but before `makeLone`, and the second snapshot `single` is taken between the two. In `closeGenePaths` the dp record must capture `p` as a cycle after `splitCycleAt` has filled `r` and `s`, just as the current call does. Moving `before` inside a lambda is fine because the lambda runs at most once.

`resolveQuads` is the sharpest edge. When nothing is recorded, `state.sequence` stays empty or short, and `.at(quad.recordIndex)` would throw. So the outcome loop must skip when `!state.recording`, and the lookup must move inside that guard. Quads are still resolved and pushed to their categories either way.

Elsewhere, the pairing code needs `recordIndex` to be set even when no record is made. It is now taken as `state.sequence.size()` before `addRecord`, which probably still names the right record when recording. I need to check that `addRecord` appends at the end and nothing records in between. `runPair` and the merge and splice steps in stage 4 need the same gating. `deleteEdgeGenes` and `mergeGeneBlocks` need care to make the mutation in both the recording and the non-recording branch. `solve` skips `rebuildFinalGraph` when not recording, and the new cost-only entry point sets the flag to false.

A test should run both modes over a spread of inputs and assert equal `totalCost`, including cases that leave quads open and the size-2 even end paths. It should also check that the non-recording run leaves `state.sequence` empty without throwing. Finally, it should check that a recorded run produces the same records as before, especially the after lists that quads complete.